Resetting the tournament settings means clearing each field of TurnierEinstellungen one by one by hand. Any field added later can be missed and then survive into a new tournament. The quotient-bonus check also uses a bare mode constant, not the named game mode. Resetting should always give clean defaults.

Right now initOptionen sets each member of TurnierEinstellungen by hand: it clears eliminationsrunden, zeroes spielerProTisch, modus, spielplanArt, unpassendeSpielerzahl, quotientenBonus and rundenzahl, assigns a fresh PunkteTabelle and turns off begegnungenVermeiden. That list only stays correct if someone keeps it in step with the struct. A field added later and not listed would keep its old value across a reset. Assigning a value-initialised TurnierEinstellungen covers every member automatically. I still need to check that the struct's default member initialisers really give the same values the manual list produced, probably zero and false, and an empty PunkteTabelle. If a member has a different default, the reset's behaviour would shift.

In OptionenÜbernehmen, the quotient-bonus condition compares e.modus with MODUS_QUOTIENTEN_BONUS. I want it to compare against kennzahl(Spielmodus::PlatzQuotientenBonus) so the mode has one named source. The numeric value that kennzahl returns has to equal the old constant, or saved files would read differently. This goes together with a separate leereTurnier function elsewhere that empties the Turnier record for a new tournament but keeps the display sort direction. Its callers should probably reuse the settings reset. A test should pin down that a default-constructed or reset settings object matches the old field-by-field values, that quotientenBonus is read only in the bonus mode, and that it is 0 otherwise.